The predictor encode and decode filters each keep their own copy of the scratch-row allocation code, and the copies have a flaw. If growing the buffer fails, the remembered size stays stale while the pointer is null, so a later smaller setup could write through null. I want one shared, consistent version.

Today `FILT_PredictDecode` and `FILT_PredictEncode` each hold an `m_rowMemory` / `m_rowMemorySize` pair and a destructor that frees it. Each computes slots times `m_bytesPerRow`, reallocates only when the buffer is too small, then zeroes it. On growth, both delete the block and null the pointer but leave `m_rowMemorySize` at the old value. If `new` throws and the filter is initialized again with a layout that fits that stale size, it skips allocation and memsets a null pointer. I'll move the pair and its ownership into `FILT_PredictBase`, with a protected helper that takes a row count and returns zeroed memory that is kept for later calls. The helper resets the size to 0 along with the pointer before allocating. The base then gets the destructor, and the subclasses drop theirs and their members. The decode filter still needs 3 rows for PNG and 2 otherwise, and the encoder needs 2 plus `CANDIDATES`.

Keeping the members private to the base stops subclasses from bypassing the bookkeeping. The callers still derive their row pointers from the returned block. Tests should check several things: re-initializing with a smaller layout reuses the block and re-zeroes it, and a larger layout grows it. After a failed allocation, the next `Initialize` must allocate rather than touch null. Encode and decode output must stay unchanged.